Several test files each carry their own copy of the same small helpers: one reads a file's raw bytes, another opens a separate connection on a database file and returns a single query value. Consolidate them into shared test support so they don't drift apart.

In this test file, FileRowCount opens its own TConnection on DbPath with TDBFunc's connection string and password. It runs "select count(*) from goodslist" through a TRowSet and returns the first value. On any failure it logs with qWarning and returns -1. The robustness tests have a near-identical QueryFile that returns the error text instead. Several storage, engine and export tests each define their own FileBytes or ReadAll. I'm moving the query into a shared QueryDatabaseFile in the test support area and the byte reader into ReadFileBytes. FileRowCount becomes a one-line wrapper, and the local copies and their engine includes go away. I keep the wrapper rather than inlining the call at each use because its comment explains what "rows in the file" means here.

The catch is error reporting. If the shared helper behaves like the old QueryFile, a failed open yields an error string, and toInt on that is probably 0 rather than -1, with no warning printed. I need to check every FileRowCount comparison. Any test that expects 0 rows could pass even when the connection fails. I'll also run the affected tests again to confirm the counts still match.